When a desktop menu entry (a .desktop file) is dropped onto a group, the new item should be named by the entry's name in the user's language, not its file name. If the entry has no name, the file's base name is used. The item still points at the .desktop file itself. Today the launcher shows raw file names like "org.example.Tool" instead of what users see in their menus.

Dropping files onto the form adds items named after the dropped file, which fits ordinary files. For .desktop entries that name is an internal identifier such as "org.example.Tool". The right label is the entry's Name key, preferring a localized variant like Name[de] that matches the current locale. I want the drop path to read the entry with the desktop-entry reader the project is gaining, and to use its name when it is not empty. Otherwise it falls back to the plain base name, so "nameless.desktop" becomes "nameless". Resolving the name at drop time, rather than at display time, keeps the saved JSON readable and stable. The saved item keeps type 0, an empty param, and the path of the .desktop file.

Locale lookup should follow LC_ALL, so an LC_ALL of de_AT.UTF-8 probably needs to fall back from de_AT to de. The test drops two entries, one with Name and Name[de] and one with no name at all, while LC_ALL is set to de_AT.UTF-8. It restores the variable afterwards. It checks both the list texts, "Werkzeug" and "nameless", and the saved JSON, which should hold the localized name and the entry's path.